The community site only shows what each server reports at the moment someone looks. Nothing is remembered: there is no record of who played where, how busy a server has been over the day or week, or when it stopped answering. Map names appear as bare text. Operators want each server to be polled on a schedule and its answers kept, so server pages can show recent activity. Visitors want to look up where a player was last seen, scripts want the same data as JSON, and maps should appear as pictures. Deployments without a database must keep working.

Right now a request for anything under the pages path becomes an `Asked` that carries only the page name. `Connection` hands that name to `CommunityHost::page(name)`, which builds the list page, the JSON list or one server's page from `StatusCache`, or falls back to a file. Statuses are refreshed when `list_.onResolved` fires, and probably also when a page asks for them. Nothing is stored, so the site can never say what happened an hour ago. The query string is dropped before it reaches `page`.

A history is only worth having if it has no gaps. Waiting for visitors to trigger queries is not enough. I'll add a `QTimer`, `watch_`, that calls `status_.refresh(list_.servers())` every `watchMs`. I'll also attach a `status_.onSettled` callback that writes a reading into a `history::Store`: up or not, player count, slot count and player names. I'll record only `Answering` and `Silent`. Any other state probably means the server hasn't settled yet, and writing it down as "down" would invent outages. The store is opened only when the database option isn't "none". An empty option puts `.history.sqlite` in the site folder. The leading dot keeps it out of what is served, which I still need to confirm in `file()`. The timer runs only when there is a store, so a site without history behaves as it does today.

The new endpoints need the query string. `players.json` takes repeated `name` values or a `find` term, `players.htm` takes `name`, and `history.json` takes `page`. So `Asked` carries a `QUrlQuery`, filled only on the pages path, and `page` takes it with a default argument so existing callers still compile. I'm keeping everything inside `page` rather than adding a second router. A `historyPage` returns `std::optional<Reply>` and `page` tries it first, so all other names fall through unchanged. Inputs are bounded: each single value is cut to 256 characters, at most 64 names are taken, and free-text searches return at most 100 matches. `history.json` gives a 404 for a page that `list_.byPage` doesn't know. When there is no store, the JSON and HTML pages still answer, built from an empty optional, rather than failing.

For map pictures, `MapPictures` is built from the configured game data folders. `page` checks `MapPictures::mapOf(name)` and returns the JPEG thumbnail with a year-long immutable cache header, because a map's picture never changes. An empty thumbnail falls through to the normal handling. The list's map cell and the server page get markup from `serverpages::picture`, which falls back to the plain map name when there is no picture. That changes the signatures of `serverpages::list` and `serverpages::server`: the list takes a picture callback, and the server page takes extra template fields. `PICTURE` is filled only while the server answers. `PULSE` is added only when a store exists, followed by `historyNote`, which lets the demo say that its history is simulated.

The header needs the new options: database, keepDays, maps, clock, watchMs and historyNote. It also needs the store, pictures and timer members, plus a `history()` accessor so tests can reach the store.

The tests should run the store against SQLite in a temporary folder with an injected clock. They should check that sessions, per-hour counts, uptime, watched time and the record count come out right after players join, leave and the server goes silent. They should check that player names are escaped in the pulse section and that the pages keep serving when the store fails. They should also cover a 404 for an unknown `history.json` page and the picture markup with and without a picture.